Two kinds of glm request currently finish with exit 0 but print a wrong table. The first is a formula that names the same cells twice, once nested and once crossed, such as "wool + tension(wool) + wool*tension". Both terms then test with 0 degrees of freedom. The second is a dependent variable whose values are so large that squaring and summing them overflows a double, which ruins every figure of the fit. Both requests should be refused with a clear message saying what is wrong and what to do. Values just below the overflow range should still fit exactly.

In ModelSpec's constructor, a non-covariate numeric variable gets CheckNumeric, and CheckWeights unless it is the dependent. Nothing bounds its magnitude, even though c.fMaxAbs is already at hand. I will add a data error (HostError::kData) for the case where the dependent's fMaxAbs reaches a fixed limit, set at 1e150. Squares near 1e300, summed over many records, come close to the double maximum. The message names the variable and the value reached, using Number(c.fMaxAbs), and tells the user to rescale. I apply this only to the dependent because that is where the sums of squares are taken. Predictors are left alone here. A test should check that 3.5e160 is refused with exit 3 and that 1e149 still gives slope 1e149 within 1e137.

In BuildEffects, the existing guard only catches a term whose MCModelEffect compares equal to an earlier one. B(A) and A*B build different effects, so that guard misses them, yet they span the same cells. I will build a key for each term from the positionOf of every name across all its fvGroups, then sort it so that nesting and order drop out. If a new term's key matches an earlier one, it gets a FormulaError at that term's position, naming the earlier term's text. The warpbreaks CLI case should exit 2 and name 'tension(wool)'.

One catch: because covariates are part of the key, x(A) and A*x collide as well, and so do A(B(C)) and A*B(C). The existing NestingLevelsAndLabels test mixes all of these in one model. It needs to split into two formulas that keep the same assertions on labels and factor containment.